A counted read of a fixed-size block from a serial line costs more than it should and touches state it should not. To wake once per block, it retunes the terminal before every read and restores it afterwards. On drivers whose waits end at the first byte anyway, it falls back to looking every couple of milliseconds until the block is in, so a block costs many wake-ups. A read should take a block in about two wake-ups, one for the first bytes and one for the rest, on any driver. It should not reconfigure the port. A pass dropped after a line error must leave the caller's buffer untouched.

Today readCounted raises the line's wake count to the bytes still missing through wakeWhenQueued, and a guard object puts it back to 1 when the read ends. Each pass then runs awaitRest, which polls queued(), waits in waitForInput slices of at most kWaitSlice, and takes what is queued with take(). On the terminal side wakeWhenQueued means a tcgetattr and tcsetattr pair on VMIN, and queued() means a FIONREAD ioctl. If a wait reports input ready with fewer bytes than asked, the code concludes the driver ignores the count, clears waitsHonourCount, and from then on paces with kStep pauses while anything is queued. A slow block on such a line costs roughly one look per kStep until it completes.

The root cause is that the read steers the driver's wake-up instead of just working out when the rest will be there. A line knows its own speed. Once the first bytes of a reply arrive, the rest follows at ten bit times per byte. So I give CountedReadLine two operations in place of the old four. receive() takes up to a count of bytes, waiting up to a given time for the first of them. timeToArrive() says how long a number of bytes still takes on the wire. The POSIX port computes byteTime at open and drops minChars, wakeWhenQueued and queuedBytes. Its awaitInput keeps the sliced poll so the cancel flag is still looked at. On Windows, receive() issues one ReadFile for the rest of the block, which already ends once everything came, so timeToArrive is zero there.

Inside collectPass, each iteration looks at the cancel flag and calls receive() with the time left in the pass. If bytes came and the rest is still under way, it sleeps for the smaller of timeToArrive and the time left, then looks again with a zero wait, since the rest is probably queued by then. A wake-up that brings nothing gets a kStep pause, unless it was that zero-wait look, which just falls back to a real wait. Durations are clamped at zero so a pass past its end never asks for a negative wait. A negative return from receive(), or cancellation, marks the read as ending.

Bytes now arrive before the line-error check rather than after it, because the check moves to the end of the pass. That is why they go into a scratch vector and are copied into the caller's buffer only once discardedAfterLineError says the pass counts. Otherwise a discarded pass would leave garbage in the caller's buffer. Between passes, a plain pause replaces the waitForInput that used to notice a vanished port. The top of the next pass still checks gone() and cancelled(), so nothing is lost there.

Besides the two ports, the CountedReadLine interface changes, and the Wait enum probably goes if nothing else uses it. The ScriptedLine test double needs receive() and timeToArrive(). It also needs a way to model both driver kinds: one where a wait ends at the first byte and one that waits for everything asked. It needs a configurable byte time and a count of receives, so the cost of a read can be measured.

Tests should pin down the following. A block trickling in at a given byte time costs two receives that bring bytes on a first-byte line, and one on a wait-for-all line. A line error during a pass leaves the caller's buffer as it was and returns only earlier passes' bytes. Cancellation or the port going away mid-pass returns what was gathered. Pass limits and the deadline still end the read on time.